Every fuzz target that branches on its input repeats the same code: skip empty input, use the first byte modulo the number of branches to pick a branch, and copy the remaining bytes into a QByteArray. This model-filling target should share that one definition with the others, so that the branch choice and byte handling stay the same across targets.

Today LLVMFuzzerTestOneInput in this model target returns early when size is zero. Otherwise it builds a QByteArray from data plus one, of length size minus one, and switches on data[0] % 7 across its seven cases. The same few lines appear in the other branching targets with their own branch counts, and each copy could drift on the empty-input check or the offset. The shared fuzzfile.h is gaining fuzzRoad, which gives back nothing for empty input, or else the branch index and the rest of the bytes. I include that header here, call fuzzRoad with 7, return 0 when it is empty, and switch on input->road. I keep bytes as a const reference into the optional so the case bodies do not change.

The behaviour has to stay the same: the same byte picks the same case, and a one-byte input still reaches its case with an empty payload. That way existing corpora keep their meaning. The count passed must still be 7 and match the number of cases. A check should confirm that known corpus inputs still reach the same case.